The wave memo that lets neighbouring pixels reuse colour levels does a byte comparison of all twelve channel controls for every pixel that runs through it. It also depends on those controls lying side by side in the iteration context, which is enforced with offsetof arithmetic and a static_assert. That per-pixel check is wasted work, because the controls do not change partway through a row. The memo should key only on the wave and its three mix values. Levels must still match a fresh computation whenever the controls change.

Right now WaveMemo holds a byte copy of the twelve channel controls. They run from RedStep through GrnOffset, and the memo finds them through kControlsFrom and kControlsSize. On every pixel, BlendAndColour does a memcmp of that region against the stored copy, and when it stores levels it does a memcpy into the memo as well. This ties the header to the field layout of TIterationContext and drags in cstddef here and cstring in the implementation. It also costs a 96-byte compare per pixel, even though the controls hold steady within a row.

My plan is to drop the controls from the memo completely, so it keys on the wave and the bit patterns of the three mixes. The condition this relies on is that the controls stay the same while the memo is in use. The caller has to keep that true, so I'm adding a Forget() method that clears filled. GenerationCore::ComputePixels calls it right after it copies job.start into ctx, because a new row can bring different controls. I considered a generation counter or a hash of the controls as another way to detect changes. Both still cost something per pixel or add state, and the row is the only place the controls get set. Any other caller of the memo overload that edits controls in between calls would need its own Forget(), and I'll check for those.

For tests, the loop that changes each control one at a time and expects a recomputation no longer matches the contract, so I'm taking it out. The rest still has to hold: NaN, signed zeros, vanishing mixes, c or z, and the same mixes under a different wave should all produce fresh levels. A later test could pin down that after Forget() a control change gives the fresh levels.